Diagnosing a long log keeps a record for every line it is given, so the memory used grows with the log even though the verdict only needs counts. For logs that can be read a second time (a file, its rotated parts, a journal), we want a diagnosis that keeps only the counts, plus the few lines a rule of context passed over. A second reading then finds, one by one, the lines that point to the chosen remedy. The verdict, ranking, standings and counts must match what the full diagnosis gives, and so must the lines quoted. Otherwise the cheaper path cannot be trusted.

Today the Diagnosis tests build a diagnosis that keeps every line. They weigh the lines, listed or not, and then check best(), ranking(), the standings, deeper(), the counts and leads(). The diagnosis is growing a second way of keeping its lines, where only counts and the passed-over lines stay. In that mode leads() is empty, and the quoted lines come from asking leads_to() of each line on a second reading, with lead_count() giving how many there are. close() ends weighing, frees the rules' memory and keeps the readings. None of this has tests yet, and the risk is real: two paths have to reach the same answer from different state.

I don't want to write new expected values for the counts-only mode. The existing cases already pin the full diagnosis, so the strongest check is agreement. A helper takes the knowledge base, a full diagnosis, the lines and whether each was listed. It replays those lines into a counts-only diagnosis and calls close() before reading anything, so the test also shows that closing keeps what was read out. Then it compares lines(), best(), ranking(), deeper(), weighed(), explained(), unknown() and each standing's total and cause. It also checks that the flat leads() is empty, and that lead_count() from both equals the full leads().size(). Last, it walks the lines a second time, looking up each line's item with find_item_index. It collects the numbers for which leads_to() answers true, from the full diagnosis and from the flat one, and both lists must equal the full leads().

To feed the helper, each test has to hold on to the lines as given and their listing. In BestRankingAndLeads the lines are built with line_of, so I keep them in a vector instead of a local, and every line counts as listed. In RulesOfContextAndTheDeeperLook and RecordedMessagesCountOnce the listing comes from the level or the leading letter, so I keep a parallel vector of flags.

Coverage of the deeper look matters most. When listed lines decide nothing, every line is reweighed, and a counts-only diagnosis has to reach the same answer without the lines. So in AgreesWithTheModelsRunningTotals I add a second diagnosis over the same random lines, with about a third left unlisted by the same rng, and check it against a flat one. The case with recorded messages counted once matters too. Those lines are passed over and kept, and the flat side must discount them in the same way.

Pieces of long lines need their own check, because a piece is never a line of its own. In PiecesOfALongLineWeighNothing I give a counts-only diagnosis a head and a document line. Then comes the forged line twice, once plainly and once marked as continuing; the diagnosis should take both as pieces. Then 20000 more heads and the forged line once more, 20005 lines in all. Only that last one, at number 20004, may lead, so lead_count() is 1. The long run of heads is there probably to make sure the answer does not rest on anything kept near the start. leads_to() has to be false for numbers 2 and 3 and for 20004 when asked as unlisted, since the listed lines decided. It must also be false for 20005, a line never given.

Anything that disagrees shows up as a direct mismatch between the two modes, with the case named by SCOPED_TRACE. That should make it clear which rule in the counts-only path drifted.